Several test sources, including the message dialog test, have lines that run past the project's column limit and include order and brace placement that don't match the house formatting style. The tests should be brought in line with that style so the formatter reports nothing and later diffs stay readable. Test behaviour must not change.

In the closesItselfAndStaysClosedAfterClose test, two QCOMPARE calls are each written on a single line. One checks the groupBox_message title against "WARNING". The other checks the textBrowser plain text against "line one\nline two". Both lines are longer than the column limit the rest of the code is wrapped to. The sibling test files show the same problems: long lines, and namespace braces on the same line. The shared fixture also includes common/messagedialog.h ahead of app/projectfile.h, which breaks alphabetical order. I'll apply the same formatter style across all of these files rather than hand-wrapping single spots, so everything stays consistent.

This is whitespace and layout only. Each QCOMPARE keeps its actual and expected arguments unchanged. I only break after the first argument and align the continuation under the opening parenthesis. Reordering the includes is harmless as long as no header depends on being included first. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.